The benchmark that runs a conversion with the progress handler hooked to the engine's poll callback cannot tell how much that handler costs. It only prints whether the progress window appeared and the overall timings. On a shared machine those timings vary far more than the handler's overhead, so comparing runs with and without the handler shows nothing useful. I want the benchmark to report how often the engine polls, how much time is spent inside the handler, and which of those calls do real work. That lets us tune the pump and repaint intervals on evidence.

When the benchmark runs with the progress option, it hands a `CConversionProgress` to `ConvertJob` as the engine's poll handler. Afterwards it prints the spooled bytes, `progress_window`, the engine status and the phase times such as `setup_s` and `spool_s`. The only way to judge the handler's cost today is to compare whole-run times between a run with it and a run without it. On a shared machine that difference disappears in the noise, and I am about to slow the handler's pump and figure intervals so that it costs the engine far less. To show that the cost is small, I need to measure the callback itself.

The most direct approach is a thin decorator around the handler. `TimedPoll` implements `EnginePollHandler`, forwards `OnEnginePoll` to the wrapped handler, and brackets the call with `QueryPerformanceCounter`. It adds the ticks to a running total and counts the calls. I could instead put timing inside `CConversionProgress`, but that would load the product's dialog code with benchmark-only bookkeeping. Wrapping it in the benchmark keeps the dialog unchanged and measures exactly what the engine sees, including the virtual call. The wrapper must still return the inner handler's result untouched, so that Cancel keeps working.

A single total hides the structure of the cost. Most polls probably return almost at once, while a few pump messages or repaint the figures. So I also count the calls of 1 ms or more, meaning ticks times 1000 is at least the frequency, and sum their time separately. That separates the few expensive calls from the cheap majority. Multiplying ticks by 1000 before comparing fits comfortably in a `long long` for any single call. The frequency is read once, in the constructor.

The wrapper is always constructed around `progress`, but it is passed to `ConvertJob` only when `withProgress` is set. Otherwise `nullptr` is passed as before. In a run without progress the four new lines therefore print zeros, which is the honest result. The `progress_window` line still reads from the inner dialog. The usage comment at the top of the file needs entries for the new output names, `progress_polls`, `progress_callback_s`, `progress_slow_polls` and `progress_slow_s`, so that whoever parses the output knows what they mean.

To check the result, run the benchmark once with the progress option and once without it. With progress, the poll count should be positive, and `progress_slow_polls` should be at most `progress_polls`. `progress_slow_s` should be at most `progress_callback_s`. Without progress, all four values should be zero. With the new pump and figure intervals in place, the slow-poll count should fall roughly in line with the longer intervals over a run of similar length. That confirms the counters measure the work the handler actually does.